When a large text block is parsed in parallel, every worker first collects its rows in its own column buffers, and those rows are then appended onto the table's columns. Each value is therefore stored twice and copied once more, and a buffer's worth of memory per piece sits around between blocks. On big inputs this costs time and memory for nothing. Workers should write their rows straight into the table's columns. The results must stay exactly the same: row order, the running x index for single-column data, and the error message with its whole-input line number.

Today the block is split into pieces at line feeds, and each `PieceRows` owns `xs` and a vector per series in `ys`. `parse_piece` is const. It fills those vectors, leaves `xs` empty for single-column data, and records `lines` from the line reader at the end. The join then walks the pieces in input order. It appends `xs` (or running `next_index` values when `ncols < 2`) and each series onto `table_`. On the first failed piece it rebuilds the error with the global line number and returns 0. The per-piece vectors are kept so their storage gets reused, but this is exactly the extra copy and the resident memory I want gone.

To write into the table directly, every worker needs to know where its rows begin before any parsing starts. The exact row count isn't known ahead of time, but a bound is: a row is one line, so a piece can produce at most line feeds + 1 rows. I plan a cheap first parallel pass that only counts newlines per piece. Then a serial prefix sum gives each piece a `start` offset past the table's current size. I resize `table_.xs` and every series once to that total and run the real parse in parallel, with each piece writing into its own disjoint range. The vectors are not resized while workers run, so the ranges stay valid and no two threads touch the same element. `parse_piece` therefore stops being const. I'd rather not parse twice, once to count rows and once to store them. Newline counting is far cheaper, and I need to check that `count_newlines` exists and is fast.

Blank or skipped lines leave holes, so the join becomes a compaction. A running write position `at` begins at the old table size. For each piece I memmove its `rows` values down from `start` to `at` in `xs` and in each series. `at` never exceeds `p.start`, so the move only goes toward lower addresses. memmove covers the overlap, and when they are equal I skip the move. Single-column x values are overwritten at `at + r` with `next_index++`, still in input order. Afterwards I shrink all columns to `at`.

On failure I keep the behaviour that earlier pieces' rows stay in the table, since they were appended before the failing piece before as well. Now I break out of the loop and the final resize drops the failed piece's partial rows and everything after it. One difference is that the function then returns the newline count so far instead of 0. The caller probably checks `error_` first, but that needs a look. The message is still rebuilt from `bad_line` and `base + newlines + bad_no`.

Since pieces no longer carry storage, I reset each slot to a fresh `Piece{}` per block instead of clearing vectors. `lines` now comes from the counting pass, not the reader. For the last piece without a trailing newline, line feeds + 1 still matches what the reader counted. I should confirm the reader agrees when a piece ends right after a line feed.

Tests should feed inputs large enough to split into several pieces. They should mix in blank lines and whatever else yields no row, so the gaps get compacted, and then check every row's values and that all columns end the same length. Single-column data must keep a continuous x index across pieces and blocks. A bad line in a middle piece must report the right global line number and keep exactly the rows before that piece. A second block after a first must append correctly from the old table size.